When the tool is stopped by a signal while it writes the download file, it still reports success or a download error instead of ending as stopped by that signal. Also, output that could not reach the console (a closed pipe or a full disk) goes unnoticed, and the run exits successfully. Both cases should end visibly unsuccessful.

Today Run calls WriteFile and returns kExitDownloadFile on any nonzero result. Otherwise it prints the count message "Saetze kopiert in Datei" and returns kExitOk or kExitStatementRejected. A stop signal that interrupts the write is indistinguishable from an ordinary write failure. The count message can even follow a write the signal cut short. So after WriteFile I check RecordedStopSignal() first. If a signal was recorded, I return the writer's result right away, skipping the message, and leave it to main to call EndAsStoppedBy so the parent sees a signal death rather than an exit code. Killing the process inside Run would skip the console flush in RunSequence, so I don't.

For the console, main now ignores SIGPIPE, so a reader that has gone makes writes fail quietly instead of killing the process. In RunSequence, after Flush, I turn kExitOk into kExitUnexpected when console->Failed() is true. I don't override other codes, because a real failure code says more. Console needs a Failed method that defaults to false, and StdoutConsole implements it with ferror. Tests should pin two cases. A signal during the write should end the process by that signal with no count line. A closed stdout pipe should give kExitUnexpected, which the new stdout_fd option in the test harness makes possible.